On the map screen, pressing the unlock key toggles unlocking of all levels for anyone, including players of release builds. That is a debug shortcut that lets players skip progression. It should only work when developer keys are enabled, and do nothing otherwise.

Right now TMapWindow::OnKeyUp flips mUnlockAll whenever the key released is kUnlockKey, with no condition. Any player who hits that key unlocks every level on the map. The shortcut is useful during development, so I want to keep it there but turn it off in normal play. The project probably already has, or is getting, a shared DeveloperKeysEnabled() check in developer_keys.h. I'll use that one gate instead of inventing a local flag or removing the key binding, so that all debug keys are switched on and off in one place.

The check goes inside the kUnlockKey branch, not into the outer condition. If it sat outside, a disabled unlock key would fall through to the kReloadTermsKey comparison. That is harmless only as long as the two keys differ, so keeping the branch structure is cleaner. The terms-reload key stays ungated here; whether it should be gated too still needs a look. A test should check that with developer keys off, kUnlockKey leaves mUnlockAll unchanged, and with them on it still toggles.